The game's Help menu only looks for senkaro.html in the folder that holds the program. That works when running from a build tree. In an installed layout, though, the program sits in usr/games and the page sits in usr/share/senkaro, so Help reports the page as missing. Help should find the page in either place. When the page is in neither, the message should still name a sensible place.

Today DefaultHelpFile and main each build the help path the same way. They join QCoreApplication::applicationDirPath() with "senkaro.html", and that is the only place ever tried. A packaged install puts the program in games/ and the page in share/senkaro/ under the same root. So the path that gets built points at nothing, and OpenHelpDocument tells the user it is missing. I will add a lookup that takes the program folder as an argument. It returns the file beside the program if that exists. Failing that, it returns the cleaned path ../share/senkaro/senkaro.html if that exists. Failing both, it returns the beside path, so the message names the first place looked. DefaultHelpFile then just calls it with applicationDirPath(). main will use DefaultHelpFile instead of repeating the join, which lets it drop its QDir include. The help-file comments in the header and next to TServices::HelpFile need updating to match.

Taking the folder as a parameter, rather than reading applicationDirPath() inside, is what makes the lookup testable. The test builds a temporary tree with usr/games and usr/share/senkaro in it. It checks three states in order. With no page anywhere, the result is the beside path. With only the installed page, the result is the installed path. With both pages present, the beside page wins, so a build tree still uses its own page. The installed path goes through QDir::cleanPath so the ".." does not show up in the message or in the comparison.